The test helper that runs two local Syncthing instances as a sync pair sometimes hangs. The two instances never connect until the TLS handshake times out, so sync tests stall or fail at random. Also, a second pair created in the same test process reuses the first pair's home folders. The pair should connect reliably every time, and each pair in a process should get home folders of its own.

Right now `SyncthingPair` configures each instance with the other's fixed listen address, `tcp://127.0.0.1:` plus the peer's `listenPort`. So both sides dial. Syncthing dials out from its listening port. When both dial each other at the same moment, the two attempts can meet in a single TCP connection, a simultaneous open, where both ends act as the TLS client. Neither sends the server side, and the handshake just waits for its timeout. That explains the intermittent hangs.

The fix I want is for only one side to dial. `configure` takes a flag saying whether this instance dials its peer. A dialling instance writes the peer's concrete address. The other writes `dynamic` for the peer, the same value already used for `self`, so it waits for the incoming connection. The constructor passes true for `a_` and false for `b_`. I could try delaying one instance's start instead, but that only narrows the race and does not remove it. An asymmetric config removes it entirely.

Separately, the home folder is named only from `getpid()`. Two pairs in one test process, for example two tests in the same binary, would share `a` and `b` homes and stale `config.xml` files. A function-local static counter appended to the name keeps each pair apart. It is not thread-safe, but pairs are probably built from one thread. A useful check is a test that builds two pairs in sequence in one process and confirms a file syncs across each without stalling.